Session logs need several fixes. Character names from the server become file names in a lossy way: different names can land in the same file, and long names are cut to 64 characters, so two characters can share one log. A server that logs in under ever new names opens a new log file for each one, with no limit. If a log file is deleted or moved while it is open, everything written afterwards is silently lost. Channel text that is also shown in the main display should be logged once, based on the line itself rather than on the current window settings.

Right now `tarv_session_file_base` keeps letters, digits, '-', '_' and a '.' that is not first, turns every other character into '_', and stops at 64 characters. `set_character` also cuts the name to `name_limit`. So "a/b" and "a_b" give the same file, and any two names that agree in their first 64 characters share one log. The character config files already have an encoding that keeps names apart: %XX for bytes a file name must not hold, and a digest when the name is too long. I will reuse it, with a limit of 255 minus the 19 bytes that "-YYYY-MM-DD-99.html" takes. A leading '-' gets escaped as well, so no log name looks like an option. `set_character` then keeps the full name and compares it whole. Headings and titles still use `name_limit`.

Each distinct non-empty name opens its own file, so a connection gets a cap of 10 characters. Past that, `set_character` returns early and the text goes on in the last character's file. A warning goes to the debug log once per connection. `session_ended` resets the count and the warning flag, so the next connection starts fresh. An empty name, or the same name again, does not count.

For a file removed while in use, `flush` checks `file_in_place` before writing. If the open descriptor no longer matches what its path names, the log goes on in a new file at that path. The failure handler hears about it only once, guarded by `told_file_gone_`. Its comment should say it is now called in this case as well as when writing fails. `fail` takes the path by value, because the path it is given may be `path_` itself, which closing the file can change.

The `channel_in_main` callback read the window settings at log time, which can be out of step with how the line was actually shown. Lines now carry `first_hearing`, and a copy in the main display is marked as not a first hearing, so the setter, its member and the main window's call all go. Tests should pin down: the new file names for path-like, leading-dot, leading-dash, control-byte, non-ASCII and over-long names; that different names never share a file; the cap and its reset at disconnect; continuing after deletion; and a channel line logged once even though it was shown twice.